During a file list refresh, each entry's caption, folder and native path are read together. Today the native path sits at the end of the entry, apart from the caption. It should sit next to the caption so the data read together is stored together in memory.

FileListEntry currently holds Caption first, then the SubItems array, the Selected and Focused flags, IconKey, and finally NativePath. NativePath is the full path exactly as the file system holds it. It differs from the UTF-8 of sub-item 8 only when a name is not valid UTF-8, and it is empty for entries not read from disk. A refresh reads it together with the caption and the folder, but with the field at the end of the struct, that read probably touches bytes far from the caption. I want to move NativePath directly after Caption and add a note to its comment explaining why it sits there, so a later edit does not move it back to the end.

Only the order of the members changes. Their types, defaults and the accessors SubItem and IsFolder stay the same. What still needs a look is any code that depends on member order, such as aggregate or brace initialisation of FileListEntry, which would now bind values to different fields, or anything that serialises the struct by layout. A test should build an entry with a non-UTF-8 name and check that Caption, NativePath and the sub-items all come through a refresh unchanged.